The setup program and the uninstaller each carry their own copy of the code that splits the command line into switches, strips quotes, matches switch names without regard to case and records the first problem found. The copies have already drifted apart. Setup shortens the offending switch when it quotes it in an error and falls back to a generic message if the text does not fit, while the uninstaller does neither. I want one shared reading of switches, so both programs accept the same quoting and report bad switches the same way, and a fix in one place reaches both.

Right now `ReadUninstallSwitches` walks the arguments with its own `ReadToken`, which copies text up to the first blank outside double quotes and drops the quote characters. `whole` comes back false when a quote is left open or the token overflows its 600-byte buffer. The function finds '=' with `strchr`, takes the name as the text after the leading '/', and makes `value` a writable pointer into `token`. It compares names with a local `SameWord` (length check plus `_strnicmp`) and records problems with a local `Refuse` that keeps only the first one. `ReadHandoff` then writes a zero over the comma inside that same token.

The startup code in setup has its own `ReadToken`, `SameWord` and `Refuse`, and they are nearly identical. The tokenizers agree: the uninstaller's `IsBlank` and setup's `> ' '` test treat the same characters as blanks. The `Refuse` functions differ. Setup's copies at most 63 characters of the token into the message and falls back to "The command line cannot be read." when the text does not fit. The uninstaller's appends the whole token, which can be hundreds of characters, and does nothing if `AppendText` fails. This is the kind of drift I want to end.

I could patch the uninstaller's `Refuse` to match, but two copies would still drift again. Instead I'll move reading the token, splitting it into name, length and value, matching names, and noting the first problem into a shared command-line helper that both files include. The problem-noting helper takes the problem buffer and its size rather than either switches struct, because `SetupSwitches` and `UninstallSwitches` are different types. I want it to keep setup's shortening and fallback behaviour so the uninstaller gains them. I'll check the helper's body to confirm it does. The call sites in both parsers keep their branch order and their message texts, so the only visible change should be in how a problem message quotes the offending token.

Having the split return the value as `const char *` is cleaner, but it breaks `ReadHandoff`, which cuts the string at the comma in place. So `ReadHandoff` will take a const value, copy it into a small local buffer of 32 bytes, and split that copy. If the copy fails, the value is treated as malformed, which is the right answer for anything that long. Two handle numbers and a comma should fit easily, though I still need to check what `ReadHandle` accepts. The checks that both handles are nonzero stay as they are.

The old splitting computed the name length as `strlen(token) - 1`, which assumes at least one character. The shared split must not misbehave on an empty token, or on one that does not start with '/'. The uninstaller still calls the split before it rejects "Not a switch" tokens, so this matters. A bare "/" or "/=x" should give a zero-length name that matches nothing and lands in "Unknown switch". I also need to confirm the new source file is added to whatever builds both programs.

Tests should cover these points. Both `/DIR="C:\My Folder"` and `"/DIR=C:\My Folder"` should produce the same token. An unclosed quote and an oversized token should both be reported as cut short. Switch names should match regardless of case. Only the first problem should be kept. A very long bad switch should be shortened the same way in both programs. For HANDOFF, a missing comma, a zero handle and an overlong value should each be rejected as malformed, and a valid pair should fill `parent` and `result`.